The fast-path header for converting log lines depends on the plain line reader's header only to get the small type that records where a line stands between fields (at a line's start, in its leading spaces, or after a field). Any file that wants the fast way therefore pulls in the whole plain reader, and the header comment points readers at the reader for something that is not really the reader's. The position type should live on its own, under a name that says what it is, so both readers share it without the fast way depending on the plain reader.

Today the fast-lines header includes log/line_reader.h, and it does so only to get FieldBoundary. That type shows up in convert's signature, in map_stretch and place_at, and as the member first_place_, which starts at kLineStart. Nothing else in this header uses the reader. The comment at the top also sends readers to the line reader for the handover points. So the fast way is tied to the plain reader, even though the two are meant to be peers that hand work to each other.

The need is mostly about structure. The two readers hand over at three kinds of place: a line's start, its leading spaces, and after a field. That value is a shared contract between them, so it should sit in its own small header that both include. Moving it there also lets me fix the name. FieldBoundary fits only one of the three places, because a line's start and its leading spaces are not really field boundaries. LinePlace says "where in the line we stand", which matches how the comments here already talk about `place`. The other choice the code suggests is to keep the name and just move the type. But the header is already changing and every user has to be touched anyway, so renaming now costs little more.

The enumerators should keep their spelling, since first_place_ still starts at kLineStart. The values and their order should not change, because the fast kernels and the plain reader may depend on them. If anything switches over them or stores them in masks, reordering would break it quietly, so I will move the definition exactly as it is.

Other code has to change too. log/line_place.h needs to be created and must hold the enum with its current values. The plain reader's header should include it in place of its own definition. Every other use of FieldBoundary in the project, most likely the reader's sources, the fast-lines implementation file, and tests, needs the new name. The header comment near the end that says what the fast way learns of the line so far should also say LinePlace. I still need to check whether anything outside these files relied on line_reader.h coming in through this header. If so, that file now has to include line_reader.h itself.

No behaviour changes, so the existing tests carry most of the weight. They should still build and pass, especially the ones that hand over between the readers at each kind of place and cut a field at a block's end. A useful extra check is that log/line_place.h compiles on its own, and that the fast-lines header compiles without the line reader, so the dependency does not creep back.